The main menu's report 1.2, "Relatório de Acadêmicos Matriculados para Eleição" (label W7ActiveLabel5), does nothing when clicked. Users need it to open a modal selector for faculty, regime and course. Submitting should request the report and leave the selector open for the next request, like the other selector-based reports.

The TLinksRelatorios namespace has one factory per report link. Each factory builds a selector form from the session and a parent widget; academicosComPendencias is one example. Nothing builds the election report yet, so the principal window has nothing to register for W7ActiveLabel5. The form TfrmRelAcademicosMatriculadosParaEleicao probably already exists in UnRelAcademicosEleicao.h. I'll include that header and add an academicosEleicao factory next to the others. A generic selector would be the wrong choice here, because this report chains faculty → regime → course and has its own clear button.

The header declaration needs a "1.2" comment. registrarTelas needs a Modal registration. The link test needs three rows. The "nothing chosen" row should send rId=0&&fId=0&&cId=0. The "everything chosen" row should send the real ids. The third row checks that clearing the faculty empties regime and course and falls back to zeros. Tests should also check that cbFaculdade gets focus and regime starts empty. The dialog should stay visible after submit.